The GTK window has no find bar. Ctrl+F, Find, Find and Replace, Find Next and Find Previous all only report that find isn't available in this window yet, and their menu items are greyed out. Each editor tab should get its own find bar above the editor. The find and replace commands should open it. Stepping to the next or previous match should work even when the bar is closed, so that the menu's Find Next always does something. Escape should close the bar while it has focus. Find is a basic editor feature, and its absence is visible from the menu, the palette and the keys.

Right now the window's context lists open-find-fn, open-replace-fn, find-next!, find-prev! and find-bar-key! in LACKING, so each of them only says "Find isn't available in this window yet" or "Find and replace…". Because those commands count as unbuilt, the menu greys out find.open and find.open-replace, and the palette marks them "(not built yet)". The predicates find-bar-navigable? and find-bar-focused? are wired to never. So the gap isn't in the keymap or the command registry. The window just has no find bar to hand these functions to.

My plan is to give every TabRec a find bar, made alongside its editor. The notebook page becomes a vertical box with the find bar above the editor, and the editor vexpands. The bar reports its messages through set_status. Then I take the five entries out of LACKING and wire four of them to the active tab's bar with a small with_find helper. open-find-fn opens the bar for plain find and open-replace-fn opens it for replace. find-next! and find-prev! step through matches if the bar is open and open it if not. find-bar-key! gets its own thunk, which closes the bar only when it has focus and returns :handled. find-bar-navigable? and find-bar-focused? report the real state, and never stays only on terminal-focused?. I'm keeping one bar per tab rather than one shared by the window. A per-tab bar keeps the search bound to its own editor and buffer, and a window-level bar would have to be re-targeted on every tab switch. The Window interface also gets active_find_bar() so tests can reach the bar.

The edge cases are a window with no active tab and a tab without a bar. Each thunk checks both and does nothing in those cases, and the weak self must be checked too.

Several tests use find as their example of an unbuilt command, so they need a different one. The palette test and the bang-line test will use "go back to the tab used before", which is :tab/back and fails with "Going back to the previous tab isn't available in this window yet." The menu test should now expect tab.back and tree.toggle to be disabled and find.open-replace to be enabled. Activating menu.tab.back should leave the status and last_command unchanged. The shipped-keys test moves from Ctrl+F to Ctrl+Shift+E, whose status reads ":tree/toggle isn't available". Tests for the find bar itself probably belong in a separate test file.